Start-up can misbehave when the user quits while it is still running. Reading the preferences and filling the settings window both hand control back to the event loop between steps. If the program quits or a window goes away in that time, the start-up code carries on and works with state that is already being torn down. The settings window can also be hidden and used before it has finished filling. Start-up should wait properly at each step, stop cleanly when the program quits, and never act on a half-filled settings window.

Today `App::Open` calls `preferences::load` as a plain function. That function calls `platform::yieldToEventLoop()` once per line, so each line runs a nested event loop. On a first run, `Open` then blocks in `frmSettings()->ShowModalWithin(frmMain())`. After that it hides the settings window, calls `MultiLanSet()` and touches `frmMain()` labels. None of these steps checks whether the program began quitting during a yield. The settings window's own `Open` now fills its font list and language in a coroutine, so the window can be hidden while it is still filling.

I am turning `App::Open` into a `platform::Task<>`. It will `co_await` the load and the modal dialog, and it will return at once after each await if `platform::quitting()` is true. Before hiding the settings window it will wait until the window reports that it is filled. That wait has a 60-second deadline, so a font list that never ends cannot hold start-up forever. Every caller of `App::Open` now gets a task back and still needs a look.

The save routine and the random draw move out of this file, into the preferences module and `platform/random.h`. The settings window and the web interface can then stop including the app header. `App::EinstellungenSpeichern` and `App::Zufallszahl` stay as thin wrappers. `platform::randomNumber` must keep the old contract: 0 for n ≤ 0, otherwise a value from 0 to n inclusive.

Tests should check four things. A quit during the load or during the modal dialog must leave `frmMain()` untouched. On a first run, the settings window is hidden only after it is filled. The random range keeps its bounds. A preferences path that exists but is not a regular file is treated like a first run.